The sync worker tests carry a test for a pass interrupted mid-write, which needs a buffer-mapping hook in the scripted connection and a shared material-and-grid helper that only the budget test otherwise uses. That test's key check allows "at most the ones in flight on two cores", so it assumes how many materials are being written in parallel when the interruption lands. I want the suite reduced to tests whose outcome does not hinge on worker scheduling. The scripted connection should do only what the remaining tests use, and the budget test should build its own scene.

Today `ScriptedConnection` overrides two things. `CreateBuffer` fails on demand through `failCreates`. `MapBuffer` first runs an optional `beforeMap` callback, a `std::function<void()>`, and then maps the buffer. Only `AnInterruptedPassPublishesNothingAndResumes` uses that callback. It sets `scene.dirty = false` on the first map to imitate the main thread taking the scene lock in the middle of a pass. The fixture also has `materialsWithGrids(count, n)`, which makes `count` materials, gives each one an n by n grid, and returns their indices. Its callers are that test and `TheBudgetSplitsLargeUpdates`.

The problem sits in the interrupted-pass test's assertion on unchanged bytes. It accepts `unchanged >= indices.size() - 2` and justifies that with "at most the ones in flight on two cores". How many materials are half-written when the flag flips depends on how the worker spreads work across threads. On a machine with more cores that bound may no longer hold. Even where it passes, the test is checking a scheduling property more than the contract. The other checks are sound: nothing is published, the update count does not move, each change count stays at 1, and a later pass writes everything and brings every count to 2. But they hang on a hook that runs inside the worker's mapping path. I would rather remove the test than tune the bound.

I could keep `beforeMap` and loosen the bound, or count the workers at runtime. That still leaves a test built on where the interruption lands relative to in-flight writes. The part of the contract that needs no mid-pass injection is already covered in `TheBudgetSplitsLargeUpdates`. After the budget has split the work, it sets dirty false, calls `scene.Update(100)`, and expects false, a non-empty `pendingMaterials`, and `changesOf(indices[0])` still at 1. Its header comment already states that an interrupted pass writes and prunes nothing, so that check stays and the separate test can go.

Once that test is gone, `beforeMap`, the `MapBuffer` override and the `<functional>` include have no users, so I remove them. The class comment should then describe only buffer creation that can fail. `materialsWithGrids` would have one caller left, so I inline it into the budget test: a loop of 120 materials named from 'A' plus m % 26 and 'a' plus m / 26, each with its own 8 by 8 grid, the same shape as before. One point to watch: with a `char16_t` loop variable the name arithmetic must stay in `char16_t`, and 120 divided by 26 stays well inside the lowercase letters, so the names remain distinct. The stray blank line between the two `using namespace` lines goes too.

Nothing outside the file should depend on the hook, since it lives in the anonymous namespace. The fixture helpers the removed test used, such as `words`, `replace` and the `cycle` overload with a published out-parameter, are probably used by other tests, but I should check that each still has a caller before leaving them. The remaining tests keep their structure: the budget loop counts passes until `cycle(1)` succeeds and checks that every material is written exactly once.

What the suite should still pin down is this: a budget smaller than the work splits it over several passes, every material ends with exactly one change, and an update with dirty false returns false with pending work intact. Buffer creation failure keeps the record's previous state, and buffers grow, shrink and are released. None of these checks should depend on how many threads the worker uses.